The print job and the command-line `slip` command each read the stored print settings on their own. Both read the preset, offsets, extra games, paper and the two fees, and they read them with string names scattered across files. The two readings can drift apart, and the fee-name swap ("ZWEIPREIS" is the one-day fee) is easy to get wrong in one place and not the other. I want a single reading of the stored print settings that both paths share. The only difference between them should be that `slip` applies the preset rule's layout and the job leaves that to its dialog. A stored preset that does not exist should still let the dialog open, with no preset.

Today slipRequestFromSettings reads "NeuerSchein", runs presetRule on it to get the layout, clamps "TippTop"/"TippLeft" into kMinOffset..kMaxOffset, and reads the games, "DruckPapier" and the fees. The print job's prepareDialog repeats almost all of that by hand. It has its own openingState helper for the games, reads the fees again with the same swapped-name comment, takes "NeuerSchein" directly, and passes the raw, unclamped offsets to the spinners. The job cannot just call slipRequestFromSettings, because that throws FormatError for a preset outside 0 to 13. The dialog, though, is expected to open even on a bad stored preset.

So I split the reading in two. The new storedSlipRequest reads everything as stored, with the preset untouched and no rule run, and throws only Error for missing or mistyped settings. slipRequestFromSettings becomes storedSlipRequest plus the presetRule layout. The stored offsets are already in the request, so only the layout changes. I considered making slipRequestFromSettings tolerate bad presets, but `slip` should keep refusing them. I also move the names onto the setting:: constants, and add a printJobDrawDays overload taking the SettingMap so the Saturday-only switch is read in one place too. prepareDialog then uses the stored request for games, fees, preset, offsets and days. storeAtOnce switches to the constants as well.

One edge case changes behaviour: the dialog now receives clamped offsets rather than raw ones. The spinners clamp to the same range anyway, so this should be invisible. openingState treated any nonzero value as Checked, while extraGameFromSetting may map 2 to Grayed. That is intended, since it follows the shared reading, but the dialog's setGames probably needs a look to confirm it accepts Grayed.

The test should pin down several things. The stored and ruled requests should agree on every field except the layout. Take a preset 7 with "RadioF8" 1, which stays on kLineLayout when stored and becomes kBlockLayout under the rule. TippTop 250 should clamp to 200, Super6Ja 2 should read as Grayed, and the fee from "ZWEIPREIS" should land in oneDayFee. Preset 14 should read as 14 from storedSlipRequest and throw FormatError from slipRequestFromSettings. "Chekcbox32" should drive printJobDrawDays for a fixed date.